The percentage arithmetic and the clipboard-text cleanup now live inside the main window's handlers, mixed in with reading and writing controls. As a result, the rules cannot be tested or reused without a live window. The wanted outcome is that the rules can be checked on plain text inputs alone. The window should still show the same "= ", "+ " and "- " labels, and the copy should still put only the bare number on the clipboard.

Right now `Calc` reads `edPercent` and `edValue` through `fw::Val` and clamps a negative percentage to 0. It computes amount as value times percentage over 100, then writes the three labels with a mark prefix and `fw::Format(..., "#.00")`. `CopyTo` trims the label and gives up on "?" or an empty string. It drops a leading '+', '-' or '=' by taking `fw::Mid` from position 2, trims again, and then puts the rest on a new clipboard. All of that logic is tied to the window. I want the rules in a separate `PercentRules` unit. One function takes the two field texts and returns the three finished label strings. Another returns an optional copy text, and nil means do nothing. I'm choosing this over a helper on `MainWindow`, which the existing code structure suggests, because a helper there would still need a window to test.

In the window, `Calc` becomes read, apply, write, and each control is fetched when it is used. `CopyTo` returns early when there is no text, before any clipboard is created. The moved code has to keep some behaviour exactly. A negative percentage must still clamp to 0. A negative number's own sign must survive once the mark is stripped, for example "- -5.00". The "?" label and an empty label must still produce no copy. The "#.00" formatting must stay the same. Tests should pin each of these cases on strings alone, and also check that the label results keep their exact "= ", "+ ", "- " prefixes.